When a ZMODEM download asks whether to overwrite an existing file, the prompt runs its own nested turns of the session loop. That means a held mode, a scratch buffer, dropped data and skipped steps. It makes the loop hard to reason about and lets the engine be re-entered from inside its own question. The question should live in front of the terminal like any other mode. The sender's repeated headers should be ignored while the user answers, and no stall timer should run.

Today, when s->transfer_hold is set, session_pump_turn skips service_input, the transfer pumps and paste. It reads into a stack scratch buffer because the outer turn is still working through st->buf. consume_read gets held=true and stops serving the keyboard. transfer_run and session_data_byte throw the bytes away so the engine is not re-entered. Detect flushing, the blink and mode closing are also skipped. This nesting exists only for the file-exists prompt.

I'd rather have the question be something the ordinary turn serves. It sits in front, gets the window's events, and suppresses the cursor blink. The dropping of repeated headers moves into the engine: zmodem_consume_byte and zmodem_consume_active ignore input while exists_pending is set. zmodem_poll runs no timer then, and the answer restarts the stall timer. zm_end clears the flag, so a cancelled transfer doesn't leave it stuck. This takes out transfer_hold, the scratch buffer and the held parameter everywhere. The session side changes too: engine hooks give way to a host record that the protocol objects use. The header comment for session_pump_turn has to stop describing held turns and instead say that a transfer's question gets window events and pauses the blink. Tests should pin down that data arriving during the question is dropped and not drawn, that no timeout fires while it waits, that the answer resumes the transfer, and that cancelling clears the pending state.